When a project is restored into the plug-in, a parameter value that the parameter clamps or snaps is still written back verbatim into the next saved block. This happens when the instance already held the value the parameter settles on. Examples are "5" for an index that lands on 2, "0.7" for a toggle, and "0.1234" for a snapped blend. A missing value also stays missing. The same project then saves differently depending on which instance loaded it. Re-saving a restored project should give the same block in a fresh instance and in one that held other settings.

Restoring builds a tree from the document and completes it with addKeptParameters. After that, isSafeToApply checks it, and then it becomes the parameter state. JUCE's parameter state reads each child's "value" as a float and sets it on the parameter. The parameter limits and snaps it. But JUCE writes the settled value back into the tree only when the parameter actually changes. So if the instance already held 2 and the child says "5", the tree keeps "5" and the saved block carries it. An instance that held some other value writes the settled number instead. The saved bytes therefore depend on the instance's prior state. A child without a value gets the default set on the parameter, but nothing is written into the tree.

I want to fix this in the tree before it is applied, rather than patch the state afterwards. I'll add a SavedStateGuard::settleParameterValues pass. For each child whose "id" names a parameter, it computes what JUCE will set: the float reading of "value", or the default if none. It then runs that number through convertTo0to1 and convertFrom0to1 and writes the result back as a number, so it serialises the way JUCE writes a changed value. If the text already reads as exactly the settled value ("0.2" for 0.2), I leave it untouched. NaN readings are skipped so isSafeToApply still refuses them. The pass runs after addKeptParameters and before isSafeToApply, whose doc comment I'll update.

The test should cover the different ways a value can settle. These are an out-of-range index, a fractional toggle, a snapped blend, an overflowing "1e999", a missing value, and a value that is already exact. For each, it should check the restored value, the exact text written into the saved block, and that the block round-trips unchanged through a fresh instance and through one holding someSettings.